When `list`, `verify` or `extract` is given a file that is not a package, sfxpack reports the stub's own message, for example "plain.bin: cannot list: Unable to locate Table Marker." A user who passed the wrong file cannot tell from that what went wrong. The report should say plainly that the file is not a package because no table marker was found. Other failures should keep being reported as they are today.

Today `with_package` chains `session.adopt(package) && session.find_marker() && step(session)` into one boolean. Any failure in that chain goes to `problems.add_finding(path, session.failure())`, so a missing marker surfaces in the stub's wording. To give this one case its own words, I split the chain. A failed `adopt` still reports `session.failure()`, and so does a failed `step`. A failed `find_marker` reports a fixed finding, "not a package (no table marker found)". All three failures still return `EXIT_BAD_INPUT`. I keep that text in a named constant so the reading commands share one wording.

I could rewrite the failure text inside the reader session. I prefer not to, because that message is the stub's own and probably serves it elsewhere. Translating it at this one place keeps the stub untouched. `add_finding` still builds "PATH: problem: finding", so each command keeps its own prefix: "cannot list", "not sound", "cannot extract". Verify is also gaining a progress line on the error terminal, so I give `problem_list` an optional `progress` pointer. That lets a report erase the progress line first; `add` probably needs a matching look. The command tests for plain.bin should pin the new text for all three commands.